Calls that pass Integer parameters currently read those parameters with checks on the item count and type. A procedure's code should be able to read them straight from the frame when its caller is known to push Integers there. Such code must never run in a frame that doesn't meet that.

Right now Resync reuses the code in hand whenever it belongs to FCurrProc and its generation matches fDecodeGeneration. Otherwise it falls back to DecodedCode. The part-ended path in dispatch applies the same test before it goes on at FCurrentPosition. This is fine while every procedure has one decoded code. It breaks once a call can enter framed code, meaning code whose parameters are read through the frame without type checks (CallStep::Slot, SlotsNeeded). That code is valid only in the frame entered by a call that pushed Integers in those items. After an error, an exception or any other resync, the frame in force may be a different one, even when the procedure is the same.

So framed code continues only by its own call or return. The call enters it through CalledCode, and the return goes back to the caller's Within. Both Resync and the part-ended check have to refuse it when Framed() is true and fall back to the plain DecodedCode, which checks its parameters. I don't try to verify that the current frame matches SlotsNeeded, because that check would cost more than it saves. A test should raise an error inside a framed procedure and have it caught in the same procedure. It should confirm that execution resumes in the ordinary code and that Integer parameter reads still work after a call and its return.